Marking a class rewrites every answer sheet whole, including its attached-file area, which is often far larger than the marked part; in the benchmark each sheet carries a 1 MiB folder. When marking leaves a sheet's length unchanged, only the bytes marking touched, the head with its header and questions, should be written over the stored sheet. A sheet the console replaced meanwhile should keep the console's bytes.

Today LoadSheet opens the sheet file itself and reads it into FLoaded, so it keeps nothing that says which stored sheet those bytes came from. SheetBytes then copies the new header and questions over FLoaded's start, in front of the attached-file area. The header is a class forward declaration of TDJFile. To overwrite in place, the store has to know the stored sheet: its stamp, so it can notice a console replacement, and its original head, so its journal can roll back. I mean to read through store.ReadSheet, which fills a TSheetStamp. That needs TSheetStamp and TSheetBase in this header, so I include Djfile.h. LoadSheet resets FStamp, FHeadKept and FSameLayout.

In SheetBytes I copy the stored head once per load, because later calls have already written over FLoaded's start. The layout counts as the same only when the saved length equals the stored head's length and the head plus FileArea fills all of FLoaded. StoredBase returns the base only then, and only when the stamp is valid and its size still matches FLoaded. Otherwise it returns nothing, and the store rewrites the sheet whole.

TClassBatch::Stage passes the base on. Commit leaves out the rows of sheets the store reports as not stored. Tests should cover a kill at each commit step, with and without attached files, and check that the journal rollback leaves each sheet either old or new. They should also check that a changed length falls back to a whole rewrite.